The random-event soak test does not model focus the way a user produces it. It forces focus into a spin edit before every spin action, and it fakes a "focus leaves" event by jumping focus to the index field. A radio click or tab switch that takes focus away from a spin edit silently does two things in one event: the spin applies its range, then the click acts. After an error box closes, the main window may also stay inactive. The test should treat a focus change as its own event and keep the window usable. It should also answer error boxes the same way the window tests do.

Right now the soak test keeps its own small BoxCatcher. It clicks OK on any visible QMessageBox and records the text, and it does nothing else. In the spin-edit event, the test first focuses the spin's line edit for every choice. For the "focus leaves" choice it focuses the spin and then moves focus to NDedit. Radio clicks go through QTest::mouseClick and tab switches through setCurrentIndex, and neither looks at where the focus currently is.

That hides a real two-step sequence. When a click takes focus away from a spin edit, the spin applies its range as it loses focus, which can change values or raise an error box, and only then does the click act. The soak test checks the window after each event, so folding both steps into one event labelled "click RB1" makes any failure hard to read. It may also check the wrong expectation. Focusing the spin before every step up, step down or text entry adds hidden focus churn of the same kind. There is a second problem. An error box takes activation, and once it is answered the main window is probably not active again. In that state setFocus may not deliver the focus-out that triggers range application, so later events quietly behave differently.

My plan is to split a focus-stealing click into its own event. A helper checks whether the current focus widget sits inside a SpinEdit. If it does, the helper records "focus moves to <target>" and moves focus to the target with Qt::MouseFocusReason. If focus does not actually move, because the target refuses it, the helper clears focus so the spin still loses it. The caller then returns without clicking, and the real click comes on a later event once focus is elsewhere. The "focus leaves" choice becomes "focus moves to" a spin: focusing that spin is what makes the previous holder lose focus, so there is no need to hop through NDedit. The other spin actions stop grabbing focus first. I also considered sending real mouse presses and letting Qt order the focus change and the click itself. That would keep the merged event I am trying to pull apart, so I am not doing it. At the start of each random event, if the active window is not ours, I set it active again, much as a user would click back into the window.

Edge cases: the focus widget may be null, or may have no SpinEdit parent, and then the helper does nothing. The tab widget is the target for tab switches, and it may not accept focus the way a radio button does, which is why the clearFocus fallback is there. Reactivating the window only matters after a box, so the cost in normal events is one comparison.

The window tests have a richer BoxCatcher that also checks the icon, the title and the single OK button. I want one shared copy in a header that both suites include, and the soak test can use its extra checks if they are worth asserting. The custom main goes too. QApplication setup and the silenceOffscreenSizeHintWarnings call have to come from whatever shared test main the build links. I still need to check that the build wires it up for this target, or the warnings come back.

The test that matters is the soak itself. With the default seed and event count, every event should keep the window consistent, and a failing event label should tell a focus move apart from the click that follows it. Varying MONOCL_SOAK_SEED should show no failures that come from a window left inactive after an error box.